When a memo gets a date stamp, the user should be able to carry on typing right after it: the memo should have focus and be scrolled to the end. At present only the cursor moves. Separately, the tip that refuses an unsavable character such as an emoji should name the box exactly once, the same way the byte-limit refusal does.

The stamping helper calls `enterValue` and then `moveCursor(QTextCursor::End)`. That leaves the caret at the end, but focus may still sit on the stamp button, and in a long memo the end can be scrolled out of sight. I'd rather not make every caller remember focus and scrolling, so I give `DBMemo` one method, `continueAtEnd`, and the stamp helper calls it. The method sets focus with `Qt::OtherFocusReason`, moves to the end, then calls `ensureCursorVisible`. The order matters: the caret should be visible only after it has moved.

In `mayInsert`, the non-GBK message goes through `boxMessage(this, …)`, but the `GbkValidator::refusal` message does not. The shared path that shows `why` probably names the box itself, so the emoji tip would name it twice. I'll pass the plain text instead and check that path. Tests should check that the emoji tip starts with the caption followed once by "不能输入“😀”", and that after stamping, the memo has focus with the caret at the end.